When the GPU Ethernet send queue is set up and is the first user of the flow library, any failure while initialising that library reports the receive queue's messages. Those include "Failed to create kova_flow_cfgid of RXQ" and a stray backtick after nr_counters. The gpu handle failure also gives only a generic message. Each failure should say what actually failed on the send side, so that errors can be diagnosed.

Today `init_kova_flow` calls `eth_flow_ports::instance().acquire_library()`. If the library is idle, that runs the shared `init_library`, whose `KOVA_THROW` messages are hard-coded for the receive queues. So a failed `kova_flow_cfg_create` during send-queue set-up claims to be about an RXQ. Separately, `create_txq` reports a failed `kova_eth_txq_get_gpu_handle` as "Failed to get gpu handle", which doesn't say which queue. I don't want two copies of the initialisation sequence. The cleanest fix is for the caller to hand the library its five messages, one per failing call (create, pipe_queues, mode_args, nr_counters, init). `add_queue` keeps passing the existing receive-queue strings unchanged, and `acquire_library` takes the caller's set. In this file I pass a constant set phrased as "Failed to set kova_flow_cfg …" and "Failed to init kova flow", and I rename the handle message to "Failed to get txq gpu handle".

There is one edge: the messages only apply when this caller is the one that initialises the library. If the library is already up, nothing is thrown from there. The test should make the send step the first user, force each of the five flow calls and the gpu-handle call to fail, and check that each exact message comes out. Afterwards, a clean construction should still succeed, which shows a failed set-up leaves nothing behind.